Programs that the launcher starts send their standard output and error nowhere a user can read later. When a scheduled entry misbehaves, nothing records what it printed. An entry should be able to name an Output file. A program started from that entry would then get empty standard input, and both of its streams would be appended, in the order written, to that file. The file is judged the same way the log is. This has to work on POSIX and on Windows. A document has no output of its own, so an entry that names one is opened as before and the user is told why.

On POSIX, Spawn builds an argv, may add a chdir file action, and starts the program in a session of its own. The child's standard streams are whatever it inherits, so nothing the program writes is captured. I'll give Spawn an optional descriptor that defaults to -1. When one is given, the file actions open /dev/null on 0 and dup2 the descriptor onto both 1 and 2. Because both streams point at one open file description, their writes land in order in the same file. Existing callers keep passing nothing and behave as before.

The new SystemStartWithOutput returns early when the file is empty and reaps finished children. It then opens the output with OpenForAppend from the trust header. I'm reusing that helper rather than calling open directly so the file is judged the way the log is. That helper may hand back a non-blocking descriptor, so I clear O_NONBLOCK before the child inherits it, since the program should get a plain file. After that I build an absolute path, split the argument string with SplitWords, and spawn without searching PATH. The parent closes its copy of the descriptor whether or not the spawn succeeded, and the result goes through Said like the other launches. If the output can't be opened, the failure message names the file.

Callers need to know whether to use this path at all. IsProgramFile on POSIX becomes a thin public wrapper over IsExecutableFile on the absolute path. On Windows it is an extension check, and batch files go through cmd.exe. The launcher writes the run's header into the file before starting the program and falls back to a plain open for documents, saying once that the output goes unkept. The linter warns about the same case. Both of those live elsewhere. Here I only provide the two entry points that the header declares.

Tests should pin down several things. Stdout and stderr should interleave in write order and append to the file after the header. Stdin should read as empty. An unwritable Output should fail with "its Output … cannot be written" and start nothing. The folder should still apply. A non-executable file should make IsProgramFile return false.